Several test suites still carry German names, such as PruefeDatum, PruefeZeit, KorrigiereZeit, Konfiguration and Textfarbe, while the test case names are already English. This makes test output and filtering inconsistent and hard to read. The suites should get English names that describe what they test, so everything reads in one language.

In this file the date- and time-check tests are grouped under the suites PruefeDatum and PruefeZeit. Their case names, like CorrectsEveryEditToAValidDate and CorrectsTheHourAndSetsOnlyChanges, are already English. So a run prints mixed-language identifiers, and anyone filtering with gtest has to know the German word. I want to rename the suites to DateCheck and TimeCheck. That keeps the meaning, checking a date and checking a time, and matches the English case names. I am leaving the case names and bodies as they are. The production symbols the tests call, such as zuf::TEXTFARBE and frame::SPRACHE_DEUTSCH, keep their names. Renaming them would touch non-test code and is a separate job.

The same cleanup belongs in the sibling test files. Konfiguration becomes Configuration, KorrigiereZeit becomes TimeCorrection, and Textfarbe becomes TextColour. In the colour test, the helper field hervor becomes highlight, with every use updated. No assertion changes, so the tests should still pass. Any CI filter or script that names the old suites probably needs a look.